In the list control, the focus frame over the current row behaves inconsistently. Depending on the style, it may appear only after keyboard navigation and not after a mouse click. It may also clash with the row's selection highlight. The frame should always mark the whole current row, the way a tree view draws it, whether the mouse or the keyboard moved the focus there. It should also look right on selected rows.

Today `ListCtrl::paintEvent` draws `PE_FrameFocusRect` over a rect that runs from the left edge of column 0 to the right edge of the model's last column. It always passes the Base colour as the background. Many styles draw the focus frame only when `State_KeyboardFocusChange` is set, so after a mouse click the frame probably does not appear. Some styles also pick the frame colour by contrast with `backgroundColor`, so Base is wrong over a selected row painted in Highlight.

I'll set `State_KeyboardFocusChange` unconditionally for the current row. I'll add `State_Selected` when `selectionModel()->isRowSelected(row, {})` is true, and I'll choose Highlight or Window as the background to match, much as a tree view does. For the width I'll use `horizontalHeader()->length()` rather than summing positions up to `m_model->columnCount() - 1`. That is simpler, and it should also cover hidden trailing columns and an empty model. The empty-list branch keeps its inset viewport rect, but it now sets Base itself, because that colour no longer applies to the row case. A test or visual check should show the frame after a mouse click and check its colour contrast on both selected and unselected rows.